When Backup Current Database fails, the user sees only "Cannot backup the current database due to errors." followed by advice to restart the computer. Nothing says what went wrong, for example that the archive cannot be written. The message should keep those two lines and give the actual reason on its own line between them, when a reason is known.

Today BackupCurrentDatabase closes the herd database and calls BackupHerdDatabase, which returns only a done/failed code and the written file name. On failure it shows a fixed two-line error. The real cause is written to the error log inside backupFolder through ShowError with the report flag false, so the user never sees it. I plan to add a BackupHerdDatabase overload that passes back a Reason string. backupFolder fills it on each failure path. For a zip failure that is the zipper's error, and otherwise the logged message. Existing callers of the old signature keep working unchanged.

On this side I put the message text in a small helper, CannotBackupMessage, so the layout can be tested. The reason goes on a middle line with CRLF separators, and there is no empty line when the reason is empty. The reason can be empty when the backup failed with a message box of its own, and then the message stays the current two lines. The reopen after a failure stays the same. A test should make the ".zip.part" name a folder so nothing can be written. It should then check for exactly three lines, with the middle line naming Blocked.zip, no archive left behind, and the database open again.